A station run ended by bad input can still leave rows in the shared output files, because rows are written to the directory while the run is still going. A run that does not complete should change no shared file, whether it runs on its own or in a batch. The shared-files interface comments should say this.

The header comment of this SharedFiles interface says only the batch driver's journal holds rows in memory. An olive run on its own writes straight through DirectSharedFiles. INIT1 also appends GisFilesList.txt to the run's files as an open file, and the end of the run closes it. So a run that fails partway has already appended rows and list entries that other runs share. I want every run to go through a journal (driver/journal.h) that is applied only once the run has completed, and in a batch in the order of the station list. The list file then stops being a per-run open file. OpenGisList should only make the list when it is absent, and names are added to it as each new GIS file is first written.

In this file only the comments change. The driver also has to drop the gisfilesListfile append and close, and the journal commit has to check table headers and the soil-water lookup before it writes anything. Tests should pin down that a run failing on bad input leaves the directory untouched, and that a completed run writes the same rows, headers and list lines as before.